The startup test `ARefusedRegistrationStartsNoThread` forces a registration failure by finding the node's new epoll descriptor under `/proc/self/fd` and overwriting it with `/dev/null`. Channels are now served by the poll without entering the kernel. Their registration therefore no longer touches that descriptor, and the trick no longer makes a registration fail. The test now asserts something the startup path cannot be driven into this way. It should be retired, leaving the remaining startup tests meaningful.

Today the test snapshots every `anon_inode:[eventpoll]` descriptor with `current_polls`, then creates a `runtime::Poll`. `break_poll` picks the eventpoll descriptor that was not there before and `dup2`s a `/dev/null` descriptor over it. The test then calls `start` and expects four things: a `NodeError::CannotMIORegister`, no threads, no stubs constructed, and exactly one log body containing "registering ". That relied on every registration being an `epoll_ctl` on that descriptor, which held while channels exposed a `poll_fd()`. Channels no longer do. The poll serves them in user space, and callers such as the FRE loop now register the receiver itself through `register_`. The registration that startup reaches first is probably a channel, so it now succeeds even with the kernel descriptor broken, and the test's premise is gone.

I considered keeping the test and provoking the failure another way. Descriptor exhaustion does not help, because channels and timers need no descriptors. Only creating a new poll fails under the limit, and the poll here is made before startup. Injecting a failing poll would need a seam in startup that I don't want to add just for this. So I remove the test together with its two helpers, which nothing else should use. It still needs a check whether headers pulled in for them, such as the directory and `<set>` includes, become unused in the file.

This does drop coverage of "a refused registration starts no thread". That path is probably still reachable for plain descriptor registrations, so it is worth a later test if a clean way to inject a refusal appears. The neighbouring `AZTPLinkGone…` test is left as it is.